The reader's global state owns several heap resources: the text, the font and its shifted copy, the bookmarks file and the register mapping. Each caller that replaces the text must remember to free the old one first, so a missed free leaks. Replacing or releasing each owned resource should go through the state itself, so a new one can never leak the old, and tests need one full reset.

Today open_document frees reader.text_buffer and nulls it right after the open. Later, read_file and read_stream assign their new block and length straight into reader. They do not leak only because of that earlier free, so the rule "whoever installs a new one frees the old one" lives in the callers' order. list_directory, the test harness's set_text and the layout tool repeat the same pattern. reset_reader in the tests also frees by hand and re-seeds device_fd and bookmarks_dir to -1. I could add a free inside read_file and read_stream, but that only spreads the pattern further. Instead I give each resource one install and one release on the state: install frees the predecessor, and release frees the resource and clears its field.

open_document still has to release before it stats. When the open fails or the path is a directory, it ends with no text rather than the previous document. In read_file and read_stream, only the final hand-over changes. The other callers switch to the new calls too. device_open needs the mapping kept so it can be unmapped later, and reset_reader collapses to release_all. A test should show that installing twice frees the first block. It should also show that release_all leaves the record zeroed, except that the screen and joystick are kept and device_fd and bookmarks_dir are -1.